The RGB-to-I420 conversion is only checked against a few hand-picked colours and small blocks. A mistake that only hits some pixels would pass those checks. That could be a swapped lane in the wide processing path, a slip in the leftover pixels at the end of a row, or a row pitch wider than the row. We want a check that every luma and chroma sample of a realistic, non-uniform picture matches the BT.601 limited-range formula, in both RGBA and BGRA order. This matters because conversion is being reworked and any per-pixel slip would silently corrupt encoded video.

The existing tests, such as ConversionGivesBt601LimitedRangeValues and ChromaIsTheMeanOfEachBlock, feed small, mostly uniform inputs whose colours are chosen so the answer is easy to state. They prove the coefficients and the block averaging are right in principle. They do not prove that each pixel lands in the right output position once the converter works on several pixels at a time and then handles a tail. A picture of solid colour hides a lane mix-up completely. Conversion is also being split into row bands run on helper threads elsewhere, so I want a check that covers the whole plane.

I'll write a reference check rather than more golden values. I'll fill the input with pseudo-random bytes from a fixed linear congruential seed, so the run is repeatable and every channel of every pixel differs. Then I'll compare each output sample against the formula computed in double. Luma is 16 plus 65.481, 128.553 and 24.966 times red, green and blue over 255. For chroma I'll take the mean of each 2×2 block per channel and apply the Cb and Cr rows, with 128 as the offset. The red channel index is 0 for RGBA and 2 for BGRA, and blue is the other end, so one loop over both byte orders covers both formats through vsk::ConvertToI420.

The geometry is chosen on purpose. A width of 70 is wide enough for the vector path and leaves a tail after it. A height of 4 gives two chroma rows. The pitch is 8 bytes more than the row, so any code that assumes a tight row pitch reads the wrong bytes. The output planes use tight strides of width and width/2. Alpha is random too, and it must not leak into any result.

Tolerances need care. Luma gets ±1.0 to allow for rounding. For chroma, the converter probably averages pairs with rounding up and then averages again, so its mean can be up to one above the exact mean. I'll allow ±1.5 and note why in a comment, tight enough to catch a wrong lane or a swapped channel. I'll use ASSERT_NEAR with the position in the message, so the first bad pixel stops the loop with a readable report instead of thousands of failures. No production code changes for this test.